Two test files each carry their own copies of the same small helpers. Each has a loop that reads a descriptor until its writer closes it, under two names (ReadToEnd in one, ReadAvailable in the other), and each binds a Unix socket to leave a socket file behind, sometimes through a helper and sometimes written out by hand. The copies have drifted: one name wrongly suggests a non-blocking read, and one test holds its socket open to the end while the others close it at once. The tests should share one definition of each, so fixes land once and every test behaves the same way.

In the program tests, AUsersLinkToStandardOutputTakesTheStateThere drains the read end of a pipe or socket pair on an async thread with a file-local ReadToEnd, then closes that end itself. AUsersLinkToWhatCannotTakeAFileIsRefusedAndStays makes a socket file inline: socket, a sockaddr_un filled by snprintf, bind, close. The output-file tests have a local MakeSocketFile that does the same, a ReadAvailable whose loop is the same as ReadToEnd, and one more inline bind in NamesThatCannotTakeAFileAreRefusedWithTheReason, which keeps the socket open until the test ends. So there are three copies of the bind and two of the read loop. The name ReadAvailable is misleading, because its loop blocks until end of file just like the other.

I want both helpers in the shared testsupport code, next to GameFolder, which these tests already use: ReadToTheEnd(fd) and MakeSocketFile(path). I'm not keeping the local copies and only renaming them, because the tests sit in separate files, and a local helper in each is exactly how they drifted apart. The shared ReadToTheEnd should also close the descriptor it has drained. A caller reads a pipe end to EOF exactly once, and both callers now close it by hand straight after reading. Once the helper owns the close, I have to drop those manual ::close(ends[0]) calls, or the same descriptor gets closed twice. That matters most in the async case, where the close would happen outside the thread that read it. MakeSocketFile takes a path, so it serves the filesystem path from scratch.Root() as well as the relative name "socket.json", and it closes the socket at once. A bound Unix socket leaves its file in place after close, and these tests only look at the file's type, so closing early in NamesThatCannotTakeAFileAreRefusedWithTheReason changes nothing they check. The one thing lost is the separate ASSERT_GE on the socket call, which folds into the boolean result. A failure still stops the test, only with a less specific message.

After this, this file no longer needs <sys/un.h> or <cstdio>, because snprintf and sockaddr_un move into the support code. <sys/socket.h> should probably stay, since the pipe and socket-pair setup for ends likely still uses it. That needs a check before I drop anything more. The other file loses <sys/un.h> in the same way.

No new test is needed. The existing cases pin the behaviour: the streamed state starts with the expected prefix and ends with "]}\n", the descriptor read returns "{}\n", each refused target keeps its type, and no ".tmp" is left behind. If these still pass with the shared helpers, the refactor has preserved behaviour.